Every catalogue class repeats the same single-row read: build a record in the context's transaction, set a where clause, fetch one row, report a catalogue error on failure, copy the row back. The same is true of row updates. This copy-paste drifts and bloats each class. I want one shared way to do these reads and updates, with unchanged behaviour and error reporting.

KelSQLFileSubClient::serverQuery builds a SqlFileSubClient on transactionOf(context_) and sets the where to "id=%d" from the id cast to int. It stores getOneRow's result in sqlCode_. On a nonzero code it returns catalogueError with a fixed signature string, and otherwise it calls copyFromSql on the data pointer. KelSQLFileSubClientGroup, KelSQLFile and KelSQLFileGroup repeat this body almost word for word. The File classes also repeat a matching update body. I am putting the read into a template, readRow, next to catalogueError. It takes the record type, the error object, the context, the where text, the signature, the code reference and a copy callback. A copy lambda is needed because each class's copyFromSql is its own member. I would rather not add a virtual in a base class.

readRow takes the where clause already formatted and passes it on as "%s". So here I format it first with kel::sql::format("id=%d", ...). I keep the std::string alive for the call so c_str() stays valid. The signature text and the way sqlCode_ is set do not change. I am converting the sibling classes in the same pass. A test should pin down that an id which is present fills the object and returns true. For a missing id it should check that the function returns false, the signature is the same and sqlCode_ holds the database's code.